Every ConfigImage eagerly zero-fills its full capacity of a little over a megabyte when it is constructed. That happens even for commands that only read a small config file. Construction should cost only what is actually touched. The buffer must still read as all zeros everywhere, and Zero and Assign must keep working.

Today ConfigImage holds a std::vector<std::uint8_t> sized to kImageCapacity and value-initialized to 0. Constructing one writes the whole buffer, which touches every page. Most commands probably only read a small file into the front of the buffer, so nearly all of that clearing is wasted. I want memory that arrives already zeroed from the system and only gets mapped when touched. calloc gives that. A vector, or new[] with value-initialization, would still clear the memory explicitly. So bytes_ becomes a unique_ptr<uint8_t[]> with a deleter that calls free. The constructor moves out of line and throws bad_alloc when calloc returns null.

The vector copied implicitly, and the unique_ptr would at best move, so I delete copying outright. Callers that copied an image probably need a look. Data, Capacity, Zero and Assign now use bytes_.get() and kImageCapacity instead of the vector's size. Zero becomes a memset. The test should check that a fresh image reads zero at several offsets, including the first and last bytes and a page boundary, before anything clears it.